The rig settings dialog has a test checking that every Alt+letter shortcut is unique and that each labelled shortcut leads to a field. The band choice dialog, which also belongs to the rig, has no such check. A duplicated key or a label whose "&" points at nothing can slip in unnoticed and break keyboard navigation for users who rely on it. The band choice dialog should get the same guarantee as the settings dialog: distinct keys, every keyed label tied to a field, and a minimum number of keys present.

Today the test `rigSettingsDialogKeysAreUniqueAndLeadToFields` builds a `RigSettingsDialog` from `EditedRigSettings()` and does all the work inline. It collects keys through `Mnemonic` into a `std::map<QChar, QString>`. It requires every QLabel that has a key to have a buddy, adds the button texts, and finally asserts there are at least 11 keys. None of that logic is tied to the settings dialog except the constructor call and the number 11.

I want the same check for `BandChoiceDialog`. Copying the body into a second test would duplicate a dozen lines. So I'll lift it into a free helper, `CheckDialogKeys(const QWidget&, std::size_t least)`, next to `Mnemonic`, and call it once per dialog. One catch: QVERIFY2 returns from the function it sits in. Inside the `take` lambda and inside the helper, a failure only leaves that scope, not the test slot. The failure is still recorded and the test still fails. Later checks may keep running and report more, which is fine for a diagnostic test. It means the helper has to return void.

I'll rename the test to `rigDialogKeysAreUniqueAndLeadToFields`, since it now covers both dialogs, and reword its comment to match. The band dialog needs real data to build its widgets. Passing a list like {"LW", "80m"} with "80m" preselected gives it something to show. From that dialog I expect at least 3 keys, probably its band field plus the OK and Cancel buttons. I still need to confirm that count against how the dialog labels things, so the threshold neither passes trivially nor fails on a sound dialog.

The test also needs the `app/band_choice_dialog.h` include. The dialogs are checked separately, so a key used in both is allowed, which is correct because they never show at the same time. Labels without a key are skipped before the buddy check, so plain captions don't trigger false failures.